The View Stop List dialog and the Sentence Delimiters Exceptions List dialog each build the same screen by hand. Each has a caption, a file-name label, a multi-select word list and a side column of Add/Remove/Clear/Save/Load buttons. Each fills the list from encoded words, shows the file's base name and collects the selected words the same way. The copies have already drifted: one uses the shared side-button helper and the other does not. I want both dialogs to share one implementation of this word-and-file list, so that they look and behave the same and a fix lands in both at once.

Today TViewStopListDlg builds a QGridLayout in its constructor. A caption QLabel is the buddy of a QListWidget in ExtendedSelection mode, a FileNameLabel sits beside it, and a QVBoxLayout holds five buttons, a stretch, and then Close. The buttons come from a local lambda that sets autoDefault to false. ShowWords clears the list and decodes each word from SortedWords. It then sets the label to the filename part of StopListFileName, or to an empty string when the name is empty. Remove encodes every selected item back and passes them to the editor. TViewSentExceptsDlg has almost the same code, except that it already uses AddSideButton and can restore a current row. Its rows are the editor's Words, not SortedWords.

I plan to pull the shared part into a mixin, TWordFileList, in gui/app/word_file_list.h. Each dialog inherits it alongside QDialog. It takes the host widget and the caption text, and it owns WordList, FileNameLabel, the five standard buttons and the side-button layout, called Buttons. It exposes Fill(words, fileName, codec, row) and SelectedWords(codec). I prefer a mixin to a shared QDialog base class because the two dialogs end differently: one has Close and the other has OK and Cancel, and each keeps its own done/reject logic and Q_OBJECT slots. Putting a second QObject-derived base under Q_OBJECT would be awkward. A plain non-QObject helper that only builds widgets on the host avoids that. The helper is built after QDialog in the base list, so `*this` is already a valid widget.

I need to get a few details right. The helper has to add the stretch before returning Buttons, so that the dialog-specific buttons (Close, or OK and Cancel) still land below the gap, as they do now. The stop-list dialog switches from its lambda to AddSideButton. That helper should probably keep autoDefault off, and I should check it. Fill's row parameter must default to "no row" so that the stop-list call stays unchanged. The bounds check (row >= 0 and row < count) and the empty-filename case move into Fill. The headers drop their QLabel and QListWidget forward declarations and their button members. The .cpp files drop QGridLayout, QLabel, QVBoxLayout and <filesystem>.

For tests, I want to pin down four things in both dialogs. The caption's buddy is the list. The file label shows only the base name and is blank when no file is set. Removing a multi-selection passes exactly the encoded selected words. Button order is unchanged, with the stretch before the closing buttons. I should also check that the sentence-exceptions dialog still restores the requested row.